The form-file test fixture carries a small static file-writing helper that seems to be used in only one place, loading a form from given text. It adds indirection without earning its keep. The fixture should be leaner, with every loading test behaving exactly as before.

The FormFiles fixture defines a static write that opens an ofstream in binary mode and streams a string into it, next to a read helper. The only caller I find is loadError, which writes its text to dir / "f.json" when text is non-null. If nothing else in the file calls write, the helper is just a named wrapper around one statement. I am folding it into that single line in loadError and keeping read, which has a reason to be a helper because reading back through istreambuf_iterator takes more than one line.

The inline version has to keep the binary mode and the nullptr rule, where no file is written and the form loads from a missing file. The temporary ofstream is destroyed at the end of the full expression, so the file is flushed and closed before Form tries to load it, just as when the helper returned. Nothing new needs testing. The existing loadError cases should pass unchanged, and the file compiling confirms that no other caller of write remains.